The function that decides where the handheld keeps its data lives inside the session code, so anything that only needs that location has to pull in the whole session. The location logic should sit with the app's other path handling. Its behaviour must stay exactly the same.

Today handheldDataFolder sits in the session source and is declared in the session header. It reads XDG_DATA_HOME and uses it only when it starts with '/', giving a "Trajekton-mobile" folder under it. Failing that, it uses a non-empty HOME and goes down .local/share/Trajekton-mobile. Otherwise it returns an empty path. The header comment explains why this matters: the folder must never be the desktop's, since both programs name their record "settings.dat" with different lengths. Choosing a folder is a path decision, not session state, so I'll move the function, its comment and the getenv use into a data-paths unit. The session source then no longer needs <cstdlib>. HandheldSession keeps taking a folder in its constructor, so callers still choose the folder themselves.

The app file that builds the session now includes DataPaths.h, probably to reach the function. Any other caller of handheldDataFolder needs the same include, which still needs a look. I'm keeping the logic word for word. A test should pin down four cases: a relative XDG_DATA_HOME is ignored, an empty HOME yields an empty path, and each of the two normal branches produces the exact folder name.